When the connection drops while a login reply is still being handled, the client can get its state wrong. The reply can consume the "reconnecting" state that the loss just set, so the app hears a relogin success straight after a disconnect notice. It can also start the keep-alive on a connection that is already gone. Relogin also leaves behind a keep-alive thread that a late login reply started while the old connection was being released. A lost connection should stay lost and flagged for reconnect. Teardown on every path should leave no keep-alive running. Tests need a shorter keep-alive period.

Today onSocketError tests and clears m_connected under m_flagLock, so two failing threads report the loss only once. It then releases that lock, sets BaseInfo's relogining flag and reports NOTIFY_NET_DISCONNECTED. onLoginResp never looks at whether the connection is still live. After the length check it calls stopPing and reads IsRelogining. If the flag is set, it clears it and reports NOTIFY_RELOGIN_OK. Otherwise it takes the first-login path, which stores the ping message and starts the keep-alive. A reply that arrives while a loss is being reported can therefore land after the loss and swallow the reconnect flag that the loss set. The app then hears "relogin OK" for a connection it was just told is gone, and nothing reconnects. A reply handled after the loss can also start a ping thread against a dead connection. A reply handled between the clear and the flag write sees neither state consistently.

I want the loss and the reply's look at both flags to be ordered against each other. I'll add a mutex, m_lossLock. onSocketError holds it across the test-and-clear and the SetRelogining(true). onLoginResp holds it while it checks isConnected and reads and clears the relogin flag. If the connection is already lost, the reply is dropped with a log line, and it neither touches the flag nor starts the keep-alive. I could reuse m_flagLock instead, but that lock guards the flag alone. Widening it to cover the BaseInfo call and, through isConnected, nesting it inside itself would need care. A separate outer lock keeps the order simple: m_lossLock is taken first, m_flagLock inside it, on both sides. Both reports, and the join in stopPing, stay outside the new lock, in keeping with the rule that reports are never made under a lock.

A remaining window is accepted. If the loss comes just after onLoginResp has taken its decision, the loss sets the flag afresh and reports once. The reply may still start a ping thread on the lost connection. The next relogin, logout or destruction has to stop it.

That is why teardown matters. The destructor and logout already do stopPing, releaseConnection and stopPing again, because a login reply handled during the release can start a new ping thread. relogin does only the first two, so such a thread survives into the new connection. I'll fold the three steps into one private stopConnection and use it in all three places. Then relogin gets the second stopPing too, and the reason is written down once.

For tests, threadPing sleeps a fixed PING_SECONDS. A public setPingPeriod that sets m_pingMs, defaulting to PING_SECONDS times 1000, lets a test shorten it before the login reply so pings show up quickly. Elsewhere the socket helper is changing so that errors and received bytes reach the owner only after onConnect returns. That matters here because onSocketError only reports when m_connected was set.

A test should play the server on a plain socket and use a UI callback that holds the login reply's report. It should drop the connection while that reply is being handled. It should expect exactly one disconnect notice, no relogin-OK after it, and IsRelogining still true. With a short ping period, it should check that no ping reaches a later connection after relogin.